Writing the runtime control channel's port file flushes it to disk. That is pointless for a file that only lasts one run, and if the flush fails the channel does not start. Callers should be able to ask for a replacement that skips the flush. Durable replacement should stay the default.

Today ReplaceFile always writes a temporary, flushes it, and swaps it in. RuntimeControlChannel::Start uses it for the port file. So a failing fsync, such as a full disk, makes Start return false even though the file is thrown away when the run ends. I want ReplaceOptions to gain a Durable setting, true by default, that the channel turns off. That is better than having the channel write the file directly, because it keeps the replacement whole-or-nothing and leaves no temporary behind. It also leaves every other caller's durability as it is.

The test should inject an Fsync that fails through ScopedFileCalls, using FailingFsync. It then checks four things. A non-durable replace still succeeds. The content reads "new". Only "port" remains in the directory, so no temporary is left over. A default replace in the same injected setup fails with DiskFull and does not touch the old content. That last check shows the injected flush really fails, and it guards the default.